Several test sources are not in the layout the project's formatter produces. Test tables and long expectations are aligned by hand, so running the formatter over the tree rewraps them and leaves unrelated churn in anyone's next change. This affects the file-type name cases, the folder list in the space-tree build test and the expected file-name order there. I want these tests to match the formatter's output exactly, so that a later formatting pass leaves them alone. Every test must check exactly what it checks today.

Today the `cases` table in `FileTypes.ExtensionsAndNames` packs four name/type pairs per row with hand-tuned spacing. In `FilesTypesTotalsAndFlags`, `walk.folders` is split after the fifth entry, and the expected `names` vector breaks after "tie-b.zip". None of these match what the formatter emits under the project's settings. The formatter puts each file-type case on its own line, sets the folders out in two aligned rows of three, and fills the names line out to the column limit before wrapping "cloud.pdf". The same kind of drift shows in the sibling test files: packed case tables, wrapped `EXPECT_EQ` and `json::array` calls, and one-line member functions that were split by hand.

I could protect the hand alignment with formatter-off guards, and the tables do look like a candidate for that. I would rather let the tool own the layout. Guards spread, they hide real mistakes, and the nearby files are being brought into line rather than fenced off. So the fix is to apply the formatter's output as it is and not argue with its choices.

The one thing to watch is that reflowing changes nothing but whitespace and line breaks. The `names` expectation is compared by order: big.mp4, linked.txt, small.txt, tie-b.zip, zero-alloc.bin, then cloud.pdf. That order must come through intact. The case entries, such as ".bashrc", "x.", "ARCHIVE.TAR.GZ" and "a.unknownext", must keep their exact strings and types. Any trailing comma must stay where it is, because it affects how the formatter lays out a braced list. The `{"/r/d", 2, true}` folder entry must keep its extra fields.

Elsewhere, one of the query tests includes "results/facets.h", which probably needs to become "queries/facets.h" if that header has moved. That is worth confirming against the real header location before touching it. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.